When something unexpected is thrown inside solne-admin or solne-check (running out of memory, for instance), the program dies through the runtime with no message of its own and an exit status that scripts cannot rely on. The windowed editor only catches standard exceptions. Each program should instead name itself, say what went wrong, and exit with its usual failure status. The console start-up steps shared by the tools should also behave the same in every tool.

Right now solne-admin's main does everything itself. It ignores SIGPIPE so that a closed pipe shows up as a failed write, puts the standard streams into binary mode, converts argv to UTF-8, drops the program name, runs RunAdmin into two strings and writes them out. solne-check repeats the same preamble. Neither catches anything, so an exception thrown by RunAdmin or by the check code escapes main. I want one shared console entry point in app/ProgramEdge.h. It takes the program's name, argc and argv, the status to return on failure, and a body that receives the UTF-8 arguments without argv[0]. It does the SIGPIPE and stream setup once and turns any escaping exception into a line on stderr that starts with the program name. For solne-admin the failure status is kBoardFailed, because a board may have been partly changed. For solne-check it is 2. I don't want a try/catch pasted into each main, because that would copy the setup a third time.

The body for admin stays as it is. It still prints the stdout write error and still turns kDone into kBoardFailed when stdout cannot be written. A DescribeException helper lets the editor catch everything and show the same kind of text. Tests should check three things: a body that throws gives the failure status and a named message, the arguments arrive without the program name, and a normal return status passes through unchanged.